Two display faults remain. Starting a new round while the cup is closing, shaking or opening lets that animation run on over the fresh table. It should stop at once and leave the cup closed with nothing rolled. Also, when a Fünferpasch bonus is awarded, the cell previewed just before keeps showing its preview value. It should go back to empty.

Today StartNewRound calls NewRound, resets cup_frame and, if a cup phase is running, takes a fresh tray snapshot so the phase goes on over the reset table. The timer and sound keep going. When the opening finishes, OpeningDone probably applies OpeningEnded to the new game, so dice from the old roll land on a table that should be clean. Re-snapshotting cannot fix that. The phase itself has to end. So when CupPhaseRunning() is true I stop the phases with a new StopCupPhases, which clears closing, shaking and opening and sets cup_frame to 0. I also kill the animation timer, stop the sound and drop the tray snapshot. The snapshot deletion becomes a small DeleteTraySnapshot helper, and OpeningDone, TakeTraySnapshot and DeleteAnimationPictures reuse it. The existing shaking test still needs to pass. A new test presses New Round during the opening, ticks a few times and expects no phase, frame 0, and the cup region matching the start screen.

For the award, ApplyFlowStep redraws the Fünferpasch cell and the column sums. It leaves the row that was previewed before, step.unselected_row, still showing its preview. Calling RestoreIfEmpty on that row before drawing fixes it. A test should check that the previewed Vierer cell matches the expected empty screen.